Cost pricing in the diff report reads its inputs straight from each record's raw JSON payload. It finds the model, the usage counts and the batch flag itself, and the verbosity, latency and reasoning axes and the alignment code do the same. Every part of the report parses the same fields again, each in its own slightly different way. I want cost and priced-model checks to work from the response data that is read once per chat_response record, so the report has a single interpretation of model, usage and batch. Computed costs must stay exactly as they are today.

Today `is_priced` and `cost_of` take a `Record`. A local `model_name` helper pulls the "model" string out of the payload through `string_member`. `cost_of` then fetches "usage", rejects it unless it is an object, and reads the token counts through `number_member`. The counts are input and output (both required) and the cached input, 5m and 1h cache writes, and thinking tokens, which default to 0. It finally checks "batch" as a bool before applying `batch_discount`. Other parts of the report (the axes, the alignment code) re-read the same payload fields on their own. That duplication is what I'm removing. A single `ResponseView` built by `view_response` now carries `model`, `has_usage`, the six optional token counts and a `batch` bool.

The question is whether to keep `Record` parameters and build a view inside, or switch the signatures to `ResponseView`. Building inside would still parse per call and keep the payload helpers around. Taking `const ResponseView&` lets callers pass the views they already hold from `select_responses` and `pair_responses`. It also drops this file's need for the bootstrap and payload headers. So `is_priced` becomes a check that `response.model` is set and found by `lookup_with_snapshot_fallback`. `cost_of` takes its numbers from the view's fields.

Equivalence matters at the edges. `has_usage` is set only when "usage" is an object, which matches the old `as_object()` guard. When usage is missing or not an object, every count stays absent and `cost_of` returns nullopt as before. Missing input or output tokens still yield nullopt. Missing optional counts still default to 0.0. The non-finite check still returns 0.0, and the price lookup and summation are untouched. `view.batch` is true only when "batch" is a bool and true, the same rule as before. One subtlety is the view's `model` pointer: it borrows from the record, so the record must outlive the view. The header already documents that.

The callers of `is_priced` and `cost_of` need to move to views, probably in the cost axis and summary code, and the declarations in the header must change to match. Those call sites still need a look. The axis file is switching over in the same way. Tests should pin down several cases. Cost should be identical for a record with all counts, with missing optional counts, with usage as a non-object, and with missing input or output. The batch discount should apply only for a literal true and not for a truthy non-bool. `is_priced` should be false when the model is missing or unknown, and true via snapshot fallback.